Substring checks in this file are written out by hand each time: the section-line rewrite upper-cases a line and compares find() against npos, and the name validator does the same for "..". Both should read as plain intent through shared helpers, with no change in behaviour.

Today `righe_con_nuova_sezione` decides which line to replace by calling `upper_ascii(riga).find("PSECT=")` and comparing with `std::string::npos`. `controlla_nome` rejects names with `n.find("..") != npos`. Each works, but the intent is buried in the npos idiom, and the case-insensitive one builds its upper-cased copy inline. I'd like two small helpers, `contiene` and `contiene_maiuscolo`, probably in a shared string utilities header next to `upper_ascii`, `instr` and `is_bare_file_name`. That header still needs a look, and other callers there may want the same helpers.

`contiene_maiuscolo` must upper-case only the haystack, with `upper_ascii`, and search for the needle as given. Callers then have to pass an upper-case needle such as "PSECT=", as they do now. It must not start folding the needle or using a locale, or matching would change. `contiene` should take `string_view` so `controlla_nome` doesn't copy. Tests should pin down that "psect=", "PSect=" and "PSECT=" lines still get replaced, that other lines pass through unchanged, and that names containing ".." are still refused with `kNomeNonAmmesso`.